The menu-entry behaviour of a linked highlight set is split today. The entry object only forwards clicks, while TBoardHighlight decides whether a click closes or opens the pop-up and also handles Previous/Next navigation. That logic should live with the menu entry, which already knows the check mark and the neighbours. The highlight should only open its pop-up pinned or close it when the entry asks. Behaviour must stay the same, and tests should be able to open a pop-up pinned directly.

At present THighlightMenu is a value member of TBoardHighlight. Its entry's click handler emits entryClicked with the menu item as sender, and TBoardHighlight::MenuItemClick decides: a checked item closes the set's pop-up, and anything else opens it pinned. TBoardHighlight also owns ShowPrevious, ShowNext and showNeighbour, and it wraps the check mark in SetMenuChecked. So the highlight knows menu-item details, and the entry, which already computes Neighbour(step), has no say in navigation. I plan to move MenuItemClick, ShowPrevious, ShowNext and showNeighbour into THighlightMenu. The entry then talks back only through signals: openRequested, closeRequested, and leaving. The highlight connects these to OpenPinned and CloseLinkedPopup. The pop-up's previousClicked and nextClicked go straight to the entry, and leaving closes the pop-up. I prefer signals to giving the entry a pointer to its highlight, because this way the entry knows no highlight type.

Previous/Next invokes the neighbour's click handler with a sender that is not a TMenuItem. That sender is the owner highlight, or the entry itself if it has no parent. Because the sender is not a menu item, the target always opens rather than toggling closed. For this reason the entry becomes a heap child created with the highlight as its QObject parent, and the constructor argument is renamed to owner. If there is no entry yet, showNeighbour does nothing. Otherwise it emits leaving even when no neighbour exists, which matches the old close-then-open behaviour. Tests that called MenuItemClick(owner) should call OpenPinned instead. They should still check that exactly one pop-up becomes visible and pinned, and that clicking a checked entry closes it.